The app's startup does not register a WebSocket hub, so later services have no shared hub instance to look up. The hub should be registered at startup as a permanent entry that is not yet initialized. Nothing should connect or start during boot.

Right now setupLocators registers the store, the DAOs, AppLockService and LocalAuthService, then moves on to the app-services stage. The locator has no WsHub entry, so anything that wants the hub would have to create its own. I want a single instance held by the registry. I'll register it right after LocalAuthService through reg with an empty second argument and the permanent flag set to true, so it is never evicted. I deliberately won't call init or co_await anything on it, unlike AppLockService. Connecting during startup would slow boot or fail while offline, so the hub should be created but stay idle. A short comment will note that nothing of it starts there.

In the StartupFlow test I'll include the WsHub header. I'll assert that r.isPermanent<WsHub>() is true and that r.get<WsHub>().isInitialized() is false. That pins both the permanent registration and the lazy start, and the existing store and database checks should stay unchanged.